When the simulator is started with a bad option, such as a write naming no device, an address past the device's range, or a value the location cannot hold, the caller cannot tell that failure from other session problems. A command-line mistake should be reported as one, distinct from an image that lacks the requested page.

Today applyStartOptions throws a plain SessionError for everything: an unknown device name and a page the image does not hold look the same to whoever catches it. The comment also fails to mention out-of-range addresses or values a location cannot hold. The front end that launches the simulator, where --lang now rides along with the image path, probably wants to treat "the command line is wrong" differently from "the image is wrong". It might print usage text or use a different exit status. I add a StartOptionError derived from SessionError and inherit its constructors. Existing catch sites keep working, and callers that care can catch the narrower type first. A separate unrelated exception would break every current handler.

I also need to throw the new type at every option-validation site in the implementation: unknown name, address beyond the device, and value too large. The missing page stays a SessionError. The caller in main probably needs a look to decide how it reports each kind. Tests should check that each bad write throws StartOptionError. They should also check that a missing page throws SessionError but not StartOptionError.